Forms that set a Line or Shape property over and over to the value it already has, for example from a timer, repaint the shape every time even though nothing changed. A line that lies under a control is also repainted whenever that control repaints, and each time it works out its position in pixels again from scratch. This wastes CPU and can make busy forms flicker. Setting a Line or Shape property to its current value should cause no repaint. Painting a line that has not moved should stay cheap. Real changes to points, colour, width, fill or kind must still show at once.

Today every setter on LineShape and Shape stores the new value and calls update() without checking it. So setBorderColor, setFillColor, setFillStyle and setKind with an unchanged value each schedule a paint. LineShape::setPoints always places the widget and calls update(). setBorderWidth goes through setPoints, so it repaints even when the width does not change. LineShape::paintEvent also converts both end points to pixels on every paint, using left(this) and top(this). A line under a control gets painted along with that control at every change, so this conversion runs far more often than the line actually changes.

My plan has two parts. First, each Shape setter and LineShape::setBorderColor returns early when the value equals the stored one. setBorderWidth compares std::max(1, pixels) against width_, because that clamped value is what gets stored. setPoints still calls place(), since the padding depends on the width. It calls update() only when the points differ: if place() moves or resizes the widget, Qt repaints it anyway. That has a knock-on effect. When setBorderWidth calls setPoints with the same points, setPoints no longer repaints, so setBorderWidth has to call update() itself. Second, I cache the line in widget pixels as a QLine, together with the position it was computed at and a known flag. These go in the class declaration, and that file needs to include QLine. paintEvent recomputes the line only when the flag is clear or pos() differs from the cached position. Otherwise it draws the cached line.

setPoints clears the flag every time, even with the same points, because a width change can move the widget's origin. Checking pos() also covers the widget being moved by some other path. One thing still needs a look: whether anything else that feeds toPixelsX or toPixelsY can change while the widget stays put, such as a scale mode. If it can, that setter would also have to clear the flag. Comparing VbColor with == is fine, since it is an integer-like value.

Tests should check that setting an unchanged colour, fill, style, kind, width or points schedules no repaint. They should also check that a real width change still repaints, and that a line is still drawn in the right place after its points change or its widget moves.